The simulator and the POSIX serial code each carry their own copy of the same clock plumbing. There are several private "read the monotonic clock in nanoseconds" helpers, repeated nanosecond-per-millisecond constants, and a hand-written split of a nanosecond count into a timespec wherever ppoll or nanosleep is called. These copies can drift apart, and each one has to be read and checked on its own. I want one shared place for the monotonic clock, the unit constants and the nanoseconds-to-timespec conversion. The simulator's timing, pacing, probe quiet period and linger must behave exactly as they do now.

The simulator's sender file defines its own Now() in an anonymous namespace. It calls clock_gettime on CLOCK_MONOTONIC and folds the result into nanoseconds. Next to it sits a local kMillisecond constant, and the byte time is written as 10 * 1000000000LL / options.baud. The sim line file has an identical private Now(). In WatchUntil it also builds a timespec for nanosleep by dividing and taking the remainder by 1000000000 by hand. The posix serial port does the same split in WaitReady for ppoll, and SleepUntilNanoseconds in posix_clock does it again for clock_nanosleep. posix_clock already exports MonotonicNanoseconds, which reads the same clock. Its unit constants are hidden in its own anonymous namespace, so other files, including two more with private kNanosecondsPerMillisecond copies, redefine them.

The fix is to make posix_clock.h the single owner. I move kNanosecondsPerMillisecond and kNanosecondsPerSecond into the header as constexpr. I add a ToTimespec(int64_t) declaration and include <ctime> in the header, since its signature now names timespec. Then every local Now() becomes MonotonicNanoseconds(). Every hand-rolled timespec split becomes ToTimespec. Every private millisecond constant is deleted so the header's copy is used. SleepUntilNanoseconds can use ToTimespec as well.

I could keep Now() as a thin local alias in each simulator file, but that keeps two names for one thing and is the kind of duplication I'm removing. I could also make ToTimespec clamp negative input. Every caller either checks left <= 0 first or passes an absolute deadline, so I document the input as not negative and leave the arithmetic unchanged. Clamping would quietly change behaviour I'm not trying to touch.

The edge cases are arithmetic identity and overflow. kQuietAfterProbe stays 150 ms. The 1000 ms probe poll stays 1000 ms. byte_ns_ stays 10 * 1e9 / baud in int64, because kNanosecondsPerSecond is int64 just like the old 1000000000LL literal. The due_ms, pause_before_ms and linger_ms products are all still taken in int64 because the constant is int64. For the linger, I pull the product into a named local inside an explicit block before calling ServiceUntil, which keeps the line readable. A negative "left" can't reach ToTimespec in WatchUntil or WaitReady because both return before the call. Once posix_clock.h exports the constants, any file that includes it and still declares its own kNanosecondsPerMillisecond in an anonymous namespace would clash or shadow, so those copies must go too. I still need to grep the project for any other private copy or any other file that splits nanoseconds by hand. The sender file can drop <ctime>, as can the serial port file now that the header pulls it in. The sim build target probably needs to link posix_clock if it doesn't already, and I still need to check that.

Behaviour is meant to be identical, so the existing simulator and serial tests are the main guard. A small unit test for ToTimespec is worth adding. It should cover zero, an exact number of seconds, something like 1.5 s splitting into tv_sec 1 and tv_nsec 500000000, and a value just under a second.

It is also worth pinning that the constants equal 1000000 and 1000000000 and are int64. That way a future edit can't silently turn the millisecond products into 32-bit arithmetic.